Running clang-format on this source file reflows the hand-aligned table of column definitions. The intended three-per-row layout with padded columns gets lost, and the table becomes hard to scan and to diff. The table should keep its manual layout while the rest of the file stays auto-formatted.

The anonymous namespace holds a constexpr std::array of ColumnInfo entries, sized by Col::Count. The entries are laid out by hand: three brace-initialized entries per line, padded with spaces so that each entry starts in the same column down the page. clang-format has no notion of this column alignment. When it runs, it repacks the initializer list based on line width and drops the padding, which leaves a noisy, unreadable table.

I don't want to change the global style configuration just for one table. That would also affect every other file. Reordering the data or splitting it into several arrays would not help either, because the formatter would still reflow them. The narrowest fix is to put a clang-format off marker just before the array declaration and a matching on marker right after the closing brace-and-semicolon. The on marker must come before the namespace close so that columnInfo and the rest of the file are still formatted. No behaviour changes. The check is that running clang-format leaves the table's bytes untouched.